The usage spool can only be listed for its per-connection usage records. The per-program records that link readers write into the spool cannot be enumerated at all. Without that list, importing per-program figures into the history and showing which programs a running link used has nothing to work from.

Right now SpoolRecordNames takes the spool's names from AllNames. It drops hidden files, meaning any name starting with '.', and any name that does not end in kRecordSuffix, and returns what remains. Nothing does the same for program records. I want a sibling, SpoolProgramRecordNames, built the same way. Its filter comes from IsProgramRecordName in ProgramUsageRecord.h, so the naming rule is defined once, next to the record format. I don't want to copy a suffix test in here. That also means the hidden-file and temporary-file cases are settled by that predicate, which I still need to check.

The header promises the result is sorted. I'm relying on AllNames already returning sorted names, so erase_if keeps that order, and I should confirm it does. A test should put usage records, program records, dot files and stray names in one spool. It should then check that each list contains only its own kind and comes back in sorted order.